When the show runs with a narrowed CPU set (taskset, a container or a scheduler), the default number of decode workers is still worked out from every core the machine has. Under taskset -c 0 on an eight-core box it starts seven workers that all share one core. The default should count only the cores the process may actually run on, keep one for the show's own thread, and never drop below one.

Today DefaultDecodeWorkers takes std::thread::hardware_concurrency() and returns one less than that, with a floor of one. That value is the machine's core count, not the process's affinity. I'll add a platform::UsableCores() that reads sched_getaffinity and takes CPU_COUNT of the set. If the call fails, which happens on a machine with more cores than cpu_set_t can hold, it falls back to hardware_concurrency(). Both paths are clamped to at least 1, because hardware_concurrency can return 0. DefaultDecodeWorkers then works from that number. I prefer this to changing each caller, since the header's comment already defines the default as all cores but the show's own.

The test should narrow the process to 1, 2 and 3 cores and expect 1, 1 and 2 workers. That covers the floor and the minus-one rule. A NarrowedCores helper from a support/cpu_set.h header pins the affinity for the test's scope and probably restores it afterwards. Where the helper can't narrow, for example with too few cores, the case is skipped rather than failed.